Pending key and mouse bindings from the settings dialog are kept today as extra "editing" fields on every shared operation row. So the global table holds both the bindings in force and the half-finished edits. An edit that is never kept stays behind in global state. Edits should live only with the settings session, and the global bindings should change only when the user keeps the settings.

Right now each Operation carries keyEditing and mouseEditing beside key and mouse, and StartEditingBindings copies one into the other. The page's RowText, OnRowChosen and OnBindingChanged read and write g_operations directly, and KeepEditedBindings promotes the edits. OperationRowText takes a whole Operation and reads its editing fields, so it cannot show anything that is not stored in an Operation. I am moving the edits into the session as a copy of the bindings, with per-row key and mouse arrays. That copy is taken from the current bindings and handed back to the calendar when the settings are kept. Dropping the editing columns shrinks the default table to one key and one mouse value per row.

OperationRowText therefore takes a name, a key, a mouse binding and a key name as plain values, so it no longer depends on Operation. This test no longer needs StartEditingBindings and can treat the row as const. It should pin down that given values are formatted: the edited Ctrl + X with no mouse binding on the first row, and a row's stored bindings, "(なし)" plus Ctrl + wheel forward, on the fourth row.